When a PostgreSQL connection fails, the German explanation shown next to the libpq message is often wrong. A missing database, a role not allowed to log in, an overloaded server or a standby that is not yet writable gets reported as "accepted the login but opened no session" or as a bare "does not allow this connection". A rejected password is only recognised when the client noticed being asked for one. The explanation should follow what the server actually refused with, and the last text should name the likely causes. The libpq message should also print cleanly, without tab characters.

Today Explain retries the failed connection with its settings and tracks the furthest ConnStatusType reached. StepOf maps those states to Reaching, Securing, LoggingIn or LoggedIn, and the switch in Explain picks the text from that. Inside LoggingIn it tells a wrong password apart from a pg_hba.conf refusal by looking at PQconnectionUsedPassword, and it checks the sslmode as well. Anything that got past authentication lands in LoggedIn, which produces "hat die Anmeldung angenommen, aber keine Sitzung geöffnet".

The trouble is that the state machine is the wrong evidence. The server reports its reason as a FATAL error with an SQLSTATE, and libpq's state only says where that error arrived. A missing database, a lack of CONNECT rights, too many connections, or a target_session_attrs mismatch on a standby all fail after authentication, and the user gets a text that names none of them. The password test depends on libpq having recorded a password request before it moved on. StepOf also lists the later states explicitly and sends everything else, including states that newer libpq versions add, to Reaching. That would wrongly call a server unreachable.

So I read the reason from the server. I set PQsetErrorVerbosity to PQERRORS_SQLSTATE on the retry connection, which makes a server refusal read like "FATAL:  28P01". After polling I keep PQerrorMessage in the attempt and add RefusedWith, which looks for ":  " followed by the code. The prefix stops a bare code from matching elsewhere in the text. 28P01 means the password was wrong or the role does not exist. 28000, together with no TLS and sslmode "disable", means the server wants encryption. The step is still useful for errors that carry no SQLSTATE, such as not reaching the host or failing the certificate check. I reduce the steps to Reaching, Securing and Answered. I also flip StepOf so it lists only the pre-contact states (STARTED, NEEDED, BAD) as Reaching and treats any unknown state as Answered. With PQconnectionUsedPassword gone, askedForPassword goes too, and Note keeps collecting only encrypted, which libpq forgets when it falls back or changes hosts. The final branch now lists the remaining causes together: missing database, no permission to log in, overload, or a standby that takes no changes.

Some edge cases need care. libpq can try several hosts or retry without TLS, and its error message probably accumulates the reasons from each try. The SQLSTATE search then hits any attempt's refusal, and for a password failure that is the outcome I want. The order of the checks matters. The password check goes first, so a 28P01 from one host wins over a 28000 from another. A null PGconn from PQconnectStartParams now returns early, before the verbosity call, so the loop and the final Note no longer need their null guards. The explanation for the original failed connection still uses its own PQerrorMessage, and with default verbosity that message can hold tab-indented HINT and DETAIL lines. A terminal would show those escaped, so I replace tabs with spaces, which means reason can no longer be const.

Outside this function I should check the header of CVKPgRefusal, since RetrySeconds is used from there, and look for any callers or tests that match the old "keine Sitzung geöffnet" wording, which disappears.

Tests should cover each case. A wrong password, and a role that does not exist, should give the 28P01 text. A pg_hba.conf that only admits hostssl, used with sslmode=disable, should give the encryption hint. A missing database, and target_session_attrs=read-write against a standby, should give the final list of causes and not an unreachable-server message. A closed port should still say unreachable, and a certificate whose host name does not match should still give the certificate text. A message that contains a HINT should come out without tab characters.